Relay entries store event kind, team sex and distance as numeric codes, and several places each turn these codes into words like フリー, 女子 or 800 with their own copy of the table. Those copies disagree on unknown or blank codes, so the same row can read differently in the entry grid, the printed list, the exchange file and the export. All of them should decode identically from one definition.

Here, relayRow decodes 種目区分, 団体性別 and 距離 with a local pick helper that searches parallel lists of codes and words and returns an empty string when a code is unknown. The other copies disagree. The printed relay entry list uses relaySexText, relayKindText and relayDistanceText, which fall back to 混合, メドレー and 800 for anything unexpected. Its distance table has no entry for "6", so 800 comes only from that fallback. The exchange file reader hands back the raw code when it does not recognise one. The grid loader keeps its own pair tables with kindText, sexText and distanceText, plus the reverse kindCode, sexCode and distanceCode. That is four copies of one mapping with three different answers for a bad code.

Rather than fixing each copy, I'm putting the tables in one place: a RelayCodes unit with a Column selector and word and code lookups in both directions. Every caller then switches over, and pick is deleted. The grid file keeps thin kindCode, sexCode and distanceCode wrappers, since its validation still calls them. The main decision is what word returns for an unknown or blank code, because it will now apply everywhere. I need to check which screens and reports relied on their old fallback. A test should check every code in each column, especially distance 6 to 800. It should also check that code(word(c)) gives back c, and pin down what an unknown code produces.